The voice-recording benchmark carries its own copies of three pieces of setup: pinning the process to one core, running a shell command and exiting on failure, and building the ffmpeg command line with its standard quiet, non-interactive flags. Other benchmarks probably need the same things, and copies tend to drift apart. The benchmark should rely on shared helpers for all three. Its measurements, output table and failure behaviour should stay the same, so results remain comparable with earlier runs.

Right now main() builds a cpu_set_t holding only the core it is currently running on (from sched_getcpu()) and passes it to sched_setaffinity. That way ffmpeg, started through std::system, inherits the same single core, which the comment says is the point. A local run() prints "failed: <command>" to stderr and exits with 1 when std::system returns nonzero. The ffmpeg command string is written out in full, beginning with "ffmpeg -nostdin -v error -y" and then the benchmark's own arguments. None of this is specific to voice recording, so I'll move the core pinning and the command handling into shared bench headers and have this file use pinToCores, run and ffmpeg through using-declarations next to measure and Times.

I'll call pinToCores(1). One thing to check in the shared helper: it must still pin to the current core, or at least to one fixed core, and it must do so before any command is started, so the single-core comparison still holds. The ffmpeg() wrapper has to supply the same "-nostdin -v error -y" prefix. If it doesn't, ffmpeg could ask before overwriting theirs.wav, or print extra output that mixes into the table. The shared run() should keep the print-and-exit-on-failure behaviour. Once the affinity code is gone, the sched.h include can go too.

No unit test really applies here. The check I'd do is to run the benchmark and confirm that the command it builds matches the old one, that theirs.wav is written, and that the CPU and wall-ratio columns look like earlier runs. Those numbers are what would show it if the pinning behaved differently.